The recorder's size display keeps polling on its timer after a capture stops and never settles, even though the size can no longer change by itself. Once recording has ended, the timer should stop, leaving the display at rest until the next command. It should not stop while the last audio is still coming in.

Today showRecordingSize refreshes Text4 on every Timer2 tick with no point at which polling ends. A stopped mode alone is not enough to end it: after a stop, the capture thread in WaveDevice::record may still be taking in what the server holds, so the length can still grow. I'll add a capturing flag on WaveDevice::Shared, set when recording starts and cleared after the worker releases its stream. WaveDevice::lengthFinal means not Recording and not capturing. I'll expose it through the Mci interface like problem and saveError, with a default of true and a system version that reads the device through recordingLengthFinal. The header comment says an alias that is not open also counts as true. The read lambda returns the negation, and the wrapper flips it back, probably because read gives false for a missing alias.

The display handler calls lengthFinal("capture") after it draws the size. It stops Timer2 only after showing the final value. The fake Mci in tests reports final whenever its mode is not "recording". A test should check that the timer keeps running while recording and stops after a stop. It should also check that a capture thread still draining keeps the length from counting as final.